The atom layout unit tests mix two kinds of checks. Some exercise the layout's own arithmetic: spring refinement, alignment and mirroring, pushing coincident atoms apart. Others assert end-to-end results that depend on the external 2D depictor. These are the hydrogen-molecule fallback, the single-atom molecule keeping the depictor's position, and neopentane coming out aligned and mirror-symmetric. They also read global depictor state. Those depictor-bound checks make the suite depend on library behaviour outside this module. The suite should cover only the layout's own logic and no longer depend on the depictor headers.

The suite currently has six tests. Three depend on RDKit's depiction: HydrogenMoleculeEndsOneBondLengthApartOnTheXAxis, OneAtomMoleculeKeepsRdkitsPositionUncentred and SymmetricMoleculeComesOutMirrorSymmetricAndAligned. The H2 test relies on CoordGen placing both atoms at NaN, so the layout falls back to RDKit's own depictor. It then expects the atoms within 1e-12 of -0.75 and 0.75 with y equal to 0.0, and it reads RDDepict::preferCoordGen to check that the fallback leaves the global switch on. The water test compares compute_atom_layout against depict_2d on a copy. It also checks that refine_layout leaves a single row at (3, 4). The neopentane test runs the whole pipeline and checks variance along x against y, plus exact mirror partners within each rank class.

None of these three pins the layout's own computation in isolation. Each passes or fails depending on what the depictor produces for a given SMILES: NaNs from CoordGen, the exact fallback coordinates, or a depiction symmetric enough to mirror exactly. The H2 test also touches process-wide state. That kind of check belongs with integration coverage, not beside tests like BondLengthDeviationShrinksByOneMinusTwiceTheSpringConstantPerIteration, which feed hand-built points and bonds into refine_layout and check closed-form numbers.

I could loosen tolerances or stub the depictor instead. Loosening would keep the dependency and only hide drift. Stubbing would need a seam in compute_atom_layout that I would rather not add just for tests. So I am taking these three out of this file. The tests that stay either build inputs by hand or derive the expected value from the same depiction the layout uses, as WithoutIterationsItIsTheDepictionAlignedAndMirrored appears to do by applying enforce_mirror to an expected copy. Those stay stable when the depictor changes.

Only the H2 test referenced RDDepict::preferCoordGen, so the GraphMol/Depictor/RDDepictor.h include has no remaining user and goes too. The prepared helper has to keep a caller, or it will trigger an unused-function warning. The remaining tests probably still use it, but I need to confirm that. Dropping the H2 test also removes this file's only visible use of std::min and std::max, and I should check whether any header that exists only for them can go as well. SmilesToMol was used directly in the water test, so I need to confirm its header is still needed.

One loss needs a conscious decision. The single-row refine_layout assertion is a pure unit check with no depictor involvement, yet it lived inside the water test. Once that test is gone, nothing here shows that refinement leaves a lone atom exactly where it started. I should verify that another test still covers it, and if none does, restore it as its own small test. The fallback, the single-atom behaviour and the symmetry result are worth keeping as integration coverage if such a suite exists. That still needs a look.

Afterwards, the suite should keep pinning the spring-constant contraction over 1, 2 and 5 iterations. It should keep checking that zero iterations give the aligned, mirrored depiction, and that coincident atoms separate deterministically. It should build without including the depictor header, and nothing in it should read global depictor flags.